The stream link tests include one broad round-trip case that builds a small graph: two children sharing one object, a forward reference, a cycle and a float array. It writes the graph, reads it back, checks that fresh IDs were assigned, then writes it again and compares against the first write after normalising links. This one test checks too many things at once. It should be taken out so the suite keeps only its narrower, focused cases.

SharedObjectsBackReferencesAndCyclesKeepTheirShape does a lot. It builds A with children B and C, both of which point at a shared S. B's buddy is C, written as a forward reference inside B's record, and C's buddy is A, a cycle. It writes the graph with WriteLink, reads it back with ReadLink through a ByteStream and asserts that nothing is left over. It then checks that the loaded root has a different GetID, writes the loaded graph again and compares CanonicalLinks of both outputs. Last, it checks that children[1]->buddy points back at the loaded root. A failure anywhere in that chain gives a poor signal about what broke, and the byte comparison leans entirely on the CanonicalLinks helper. The same cleanup drops similarly broad tests elsewhere: a solid RAR ordering test and a resource-mounting test. So this is probably a wider tidy-up of tests that are more scenario than unit.

I only delete the test case. The neighbouring SecondReferenceCostsFourBytesAndNullOneLogsNoRecord and the length checks before it stay as they are. Once it is gone, CanonicalLinks, WrittenBytes and the TestNode members it used (AddChild, shared, buddy, floats) may be left with fewer or no users. That needs a look before building, so the build does not trip on an unused static helper. Whether forward references and cycles are still covered by some other test is also worth checking. That coverage should not quietly disappear.